The run tests that need a Publisher document with pictures build it through the small_publisher_file helper, passing a title, a picture count and sometimes a picture size. That helper hides how the pictures are laid out, so a reader of the long-names and full-disk tests cannot tell what the export will produce, and the tests depend on a fixture API that the picture-building helpers are moving away from. I want these tests to build their picture documents from explicit picture records, say in one place what each document exports, and keep the same expected outputs as before.

Today two tests in the Run suite call test::small_publisher_file. LongSourceAndReportNames passes a title and 2 for the 251-byte-stem case. FullDiskLeavesNoDebrisAndTheReportListsWhatIsOnDisk passes a title, 2, and 24 * 1024 for six documents, and its comment says each exports four small files and two 24 KiB pictures. Both rely on the helper turning a count and size into a document whose export writes a PDF, an RTF, a DOCX, the text, and one "{stem}-img{nn}.png" per picture. That layout is implicit, and the title argument plays no part in what either test checks.

I'll add a file-local helper, document_with_pictures(count, len). It appends count raster blips built with test::escher::raster_blip and test::escher::fake_png(len) into a byte vector, then wraps them with test::picture_document. Its comment spells out what the export writes. The include of support/publisher_file.hpp gives way to support/escher_builder.hpp and support/pub_builder.hpp. I could have kept calling the old helper with a clearer comment, but composing the delay stream from the escher builders puts the picture records themselves in view. The blip type 0xF01E, instance 0x6E0 and the 17 passed alongside them probably describe a PNG blip header. I should confirm against raster_blip that this yields exactly one exported PNG per record.

The expected file lists must not change. The long-names case still expects ascii_251 for the PDF, RTF and text, 250 "a"s for the DOCX, and 245 "a"s with -img01.png and -img02.png. The full-disk case still needs two 24 KiB pictures per document so the disk fills partway through. The picture length for the long-names case is 64 bytes, and only the count matters there. Other tests that still use small_publisher_file need a check before I drop that include.